When a file is sent at the slow pace, the wait between blocks is supposed to be 100 ms. The platform's pause can end early, for example on a key or on the echo of the block just sent, and then the gap between blocks comes out shorter than it should. In addition, an F8 that is already typed still sits through the pause before the transfer aborts. The slow pace should keep to the clock whatever ends a pause, and an F8 should abort at once.

Today SendFile calls _sleep(SLOW_PAUSE_MS) after each block when pace is 1. Only after that does it check _kbhit(), read the key and, for an extended key, its scan code, and abort on F8. If the platform's sleep returns early because an echo of the sent block or a keypress arrives, nothing waits out the rest of the time, so blocks go out faster than the pace intends. An F8 already in the buffer also costs one full sleep before it is noticed. The existing F8 test counts exactly one sleep for that reason.

I'll add a transferPause(ms) that sets a deadline from vtClockUs. In a loop it checks for a waiting F8 first, returns when the time is up, and otherwise sleeps for the remaining milliseconds, rounded up. I'll also pull the key reading out into a helper so the loop and the per-block check share it. Other keys are still dropped. Retrying in a loop against the clock is better than one longer sleep, because an early wake can happen any number of times. The F8 test should now expect zero sleeps. A table test should cap how long each pause can last and check that the total sleep always adds up to 100 ms, with pause counts of 1, 4, 100 and 2 for caps of 0, 30, 1 and 99 ms.